The job list is indexed by a 16-bit position, so it can hold at most 32767 rows, yet nothing stops a row beyond that from being added and given a position that cannot be addressed. Such a row should be refused with a clear "list is full" message instead. The duplicate-file check also needs a documented rule: names that differ only in letter case, including non-ASCII letters, count as the same file.

JobList keeps its rows in a vector and exposes them through int16_t positions from 1 to count(). MaxRows is already 32767, but the header promises only that a repeated file name is refused. It says nothing about the limit, so a 32768th append would probably produce a position that count(), at() and the observer's rowAppended cannot represent. I will make AddCompleteListView refuse that row with a message stating the 32767 limit, and give the message a fixed text in the class so tests and callers can compare against it. I will also document what at() and displayName() do with a bad position: at() throws RuntimeFailure 35600 "Index out of bounds", and displayName() throws the same way.

For duplicates, scanning every row on each add grows costly near the limit. Instead I will keep an unordered_set of upper-cased display names beside rows_, behind a private isQueued helper. The set must be filled on every append and emptied in clear(), or a cleared list would still refuse names. Upper-casing has to go beyond ASCII, so "Über" and "ÜBER" match while "Straße" stays a separate name. Bytes that are not valid UTF-8 must pass through unchanged. Tests should cover case-only duplicates, a match against a later row, bare names, the empty name from a trailing separator, and a backslash kept as part of the name. They should also check the exact duplicate dialog (text, icon, buttons and its title) and the refusal once the list is full.